When a sound asset can't be decoded, the warning on standard error prints the asset id and the failure reason raw. An id or reason holding control bytes, terminal escape sequences or invalid UTF-8 can garble or drive the terminal. The warning should show such text escaped and readable.

Today decodeSound, when a sound fails to decode, prints "Assets: sound "id" plays as silence: reason" once per id, guarded by s.undecodable.insert(id). Both the id and the reason (taken from e.what()) come from outside and go straight into std::cerr. The rest of the asset, preloader, input and command-line messages are getting the same treatment through runtime::shown and runtime::shownLine, so this file should match them and not grow its own escaping.

I wrap the id in shown(), which escapes it and cuts it if it is very long. I then pass the whole line through shownLine, which escapes the reason too but never cuts the line. The guard that prints only once per id stays as it is, keyed on the raw id. Escaping an id that is already escaped should do no harm, since backslashes are plain printable text. The Shown tests in the runtime suite already cover the escaping rules, so here I only need to include runtime/Shown.h.